M4A export has two problems today. First, a source file whose audio has a nonsensical sample rate gets past the probe and into the decode/encode pipeline, where it fails in some unclear way. It should be refused at once with a clear message that names the file and the rate. Second, the export's background hop and its return to the main loop are hand-rolled. They should go through the project's shared background-job mechanism, as other screens now do, and the completion handler should still run exactly once on the main loop.

Right now exportAsynchronouslyWithCompletionHandler captures shared_from_this(), posts exportSynchronously() to DispatchQueue::global(), and then nests a MainQueue::async that calls the handler. That works, but it duplicates what BackgroundJob already does: posting the result once, even if the work throws. The save screen is moving its camera-roll movie onto BackgroundJob::run, which has no owner and whose callbacks always run. I'll use the same helper here with a Done result. The work calls exportSynchronously() and returns success. The progress callback stays empty. The done callback ignores the Result and just invokes the handler if there is one. Capturing self in both lambdas keeps the session alive until the handler has run, and I'll note that in a comment. Outcome reporting stays where it is, in status() and error(), not in the job's Result.

In exportSynchronously, after the hasAudio check, I'll reject rates that InputFile::isSaneSampleRate refuses. The path goes through fail() so status and error are set the same way as the other early exits. The message includes the source path and the rate in Hz. That requires including InputFile.h, and I should check which bounds isSaneSampleRate actually applies. Tests should pin down three things: a file with an absurd rate fails with that message, a normal file still exports, and the handler fires exactly once on the main loop, including after a failure.